Every windowed check box on the skinned form is built as a widget as soon as the main window opens, even though most sit on pages a session may never visit. Those boxes should only come into being once they are first shown, so that startup does no wasted work.

Right now the MainWindow constructor walks skinned_.Form().Controls() and, for each windowed control, makes a QCheckBox up front. It sets the object name, the auto-fill background and NoFocus, and connects clicked to checkBoxClicked. Boxes on unopened pages are built all the same. I mean to keep the checkBoxes_ entry for each windowed control but leave it null, and move the construction into a helper, MakeCheckBox. ShowCheckBox then takes the map slot by reference and fills it in only when the control is Visible. If the slot is null and the control is hidden, it just returns. A box that was never shown then never exists. Any other code that reads checkBoxes_ probably needs a null check, and I still need to look for those callers.

The panel window test looks the bee box up with findChild before the tab is clicked, and asserts it is non-null and hidden. That no longer holds. The test should accept either a missing or a hidden box before the page switch. It should look the box up again after the click and assert it exists and is visible. Then it goes on to click it as before.